When a score gets long, the score digits in the HUD crowd their boxes. A seven-digit score runs almost to the left edge of the score box, and the digit cells reach all the way down to the box's bottom edge. Up to seven digits should sit inside both score boxes, best score and current score, with a clear margin on the left, right and bottom. The glyphs should fill their cells without touching each other. If the layout ever changes so that seven digits can no longer fit, building the art should fail loudly rather than draw a broken HUD.

Today `PaintScoreDigits` paints ten cells of `kDigitW` by `kDigitH`, which are 17 by 24. It uses a fixed 26-point condensed bold font and puts every digit on a hard-coded baseline at row 22. The gradient also runs over hard-coded rows. For the current-score box, with `kScoreRight` at 774 and the box at x 650, seven 17-pixel digits start at 655, only five pixels inside. Starting from `kScoreTop` of 20, a 24-row cell ends exactly at the box bottom of 44. The numbers simply don't leave room, and the fixed font size has no tie to the cell size at all.

I'm shrinking the layout constants to 15-wide, 20-high cells. I'm also adding a separate glyph height of 15, so the digits' visible rows are defined apart from the cell. In the painter I place the baseline on that glyph height and run the gradient from 0 to the baseline, so the colour ramp follows the glyph. I don't just pick a new fixed point size. Instead I step down from 30 in half-point steps until the tallest digit's ink height is at most `kDigitGlyphH`. The widest digit must also be at most `w - 2`, which leaves a pixel between neighbours. That way the font adapts to whatever face the library gives. The loop always ends in practice, because the extents shrink with the size.

The fit check runs before painting, for both `kBestScoreBox` and `kScoreBox`. It requires that seven digits, measured back from the box's right anchor, start at least 4 pixels inside the left edge. The right anchor must sit 4 inside the right edge, and `kScoreTop` plus the glyph height must stay 4 above the bottom. Otherwise it throws a `runtime_error`. This follows the same refuse-bad-art approach the rules card uses. I pick the anchor by comparing `box.x` with the best box's x. That is a bit crude, but the two boxes are far apart.

The code that blits digits at run time probably reads `kDigitW` and `kDigitH`, and it needs a look to make sure nothing still assumes 17 or 24. A test should check that the art builds, that the digit image is 150 by 20, and that no lit pixel falls below row 15.